A tool box that is added closed and cannot be checked open does not stay shut. Once the tool window is laid out and shown, it grows past its closed 20-pixel height. A box that cannot close also does not size itself to its page. Closed boxes should stay 20 pixels high after show, and open uncheckable boxes should be as tall as their content.

Right now ZelTool::addUnCheckableWidget resets the box's minimum height to 0 and its maximum to QWIDGETSIZE_MAX before it sets the box non-flat. That probably undoes whatever height limits the box was given. So a hidden, uncheckable box is left free to stretch once the window lays it out. The box's own collapse logic only covers the checkable case. I want ZelToolBox to own both states through two private helpers. shut() hides the page, makes the box flat and fixes it at 20 pixels; through collapse it also unchecks the box. spread() clears flat and sets the box to its page's height. With that in place, the tool no longer needs to reset the height limits itself, so I drop those two calls there.

addWidget then picks a state. A checkable box closes. One that cannot close takes its page's height. That matches the header comment, which needs updating to say so.

Edge cases are a box with no page and an uncheckable box that is added hidden. The test adds a second page with shown false. It checks that this box is still closed, at 20 pixels, after qWaitForWindowExposed. The first box should still open taller than 80 pixels.